The POSIX and Wine test lines each dress their port in the "\\.\" device prefix themselves, and an empty port is how a line signals that it is absent. Since the serial port takes bare names, the lines should hand out plain port names and report unavailability only through Why(). That would let the serial-port contract run on both backends too.

Today the POSIX test file defines its own SimulatorLine class. It wraps a SimProcess, and its Port() returns "\\.\" plus the simulator's device path. Its kMissingPort carries the same prefix, and Why() is always empty. The contract's SetUp skips a test when Port() is empty, which mixes two jobs into one value. The serial-port contract needs a line it can hand to the serial port by bare name. So the contract now asks each line for PortName() and takes Why() alone as the signal that there is no line. It adds the device prefix itself, through Win32DevicePath, both for kMissingPort and for the opened port.

I could patch the local class in place. Instead I move it into support/simulator_line.h under cardpush::testing, which matches where the contract's comment now points for POSIX. That way the serial-port contract's POSIX instantiation can probably reuse it too, and this file keeps only a using-declaration plus the two typed-suite instantiations.

The moved class has to supply PortName() and an unprefixed kMissingPort. It probably also needs kExclusiveOpen, since the Wine line declares it for the port contract. I still need to check which value fits a pseudo-terminal. The missing-port test should still get ERROR_FILE_NOT_FOUND once the contract adds the prefix.